Two controls fall short of what users expect. A list box with more rows than fit has no scroll bar. Its top row can be scrolled all the way down to the last row, which leaves the box mostly empty. The keyboard also cannot move the selection with the arrows, Page Up/Down, Home or End. The web panels only read a page's title and show it above the address, instead of showing the page that was fetched. Clicking a panel opens its own address rather than the link under the pointer. Lists should scroll and navigate the way a standard list box does. Panels should show the real page and follow the link that was clicked.

At present `ListBox::setTopIndex` and `RemoveItem` clamp `topIndex_` to between 0 and `ListCount() - 1`. A short box can therefore scroll until only its last row shows, with blank space below it. The right upper bound is the first row of the last full page, `ListCount() - visibleRows()`, floored at 0. I'll keep that bound in one inline helper in the header, `lastTopIndex`, so both clamps and the thumb maths use the same limit and cannot drift apart.

For the scroll bar, the list box should own the geometry and the input, and the painting code should only read it. `arrowHeight` is `ScrollBarWidth` but at most half the box height, so two arrows always fit in a very short box. `thumb` divides the track between the arrows in proportion to `visibleRows` over `ListCount`. Its length has a floor of 8 pixels and never exceeds the track. Its position is interpolated by `topIndex_ / lastTopIndex()`, with a guard for a last index of 0 so nothing divides by zero. `pressScrollBar` takes y in pixels. A press on an arrow steps one row, and a press on the track above or below the thumb moves a page. A page is `visibleRows() - 1` rows, but at least 1, so one row of context stays on screen. The mouse handler decides whether a press landed on the bar: the list must have a scroll bar and x must fall within `ScrollBarWidth` of the right edge. Otherwise the press falls back to selecting a row. A wheel helper there also moves `topIndex` by `WheelRows` per notch. Both go through `setTopIndex`, so the new clamp holds for them too.

`navigateKey` uses the usual virtual-key codes for Up, Down, Page Up, Page Down, Home and End. With nothing selected, an arrow should select the top visible row rather than the row after it. So the starting row is `topIndex_` and the step is 0 in that case. The result is clamped to the rows that exist, and an empty list selects nothing but still reports the key as handled. Any other key returns false so the caller can route it elsewhere. Selection goes through `setListIndex`, so Click still fires. Whether the view scrolls the new selection into sight still needs a look.

The web browser stops holding a bare title and owns a `WebPage` in a `unique_ptr`. The class is only forward-declared in the header, so the constructor and destructor move out of line. The page needs the HTTP downloader and the timer host, and `Control` does not have them. Passing them at construction would reach every place that creates a control. A separate `bind` step keeps unbound panels harmless: `title`, `showPage` and `linkAt` all do nothing or return empty without a page. The page calls back into `Control::shownChanged` to repaint. I override `shownChanged` so a resize lays the page out again at the new pixel width. The callback must call the base version directly, or every repaint would trigger a relayout. `Navigate` clears the old page first. `linkAt` converts container units to pixels and checks `orphaned()` before it touches the parent.

The panel wiring changes along with this. It binds each panel and lays out only replies with a status below `FirstFailingStatus`, clearing the page otherwise. Mouse-up now opens the link under the pointer. The old regex that pulled out the title goes away.

Tests should pin down several things. Set a top index near the end and expect it clamped to `ListCount() - visibleRows()`. Remove an item and expect the top index to settle within the new bound. Presses on the arrows and on the track should change the top index by one row and by one page. The thumb should stay inside the track at both extremes. Arrow keys from no selection should pick the top row, and keys on an empty list should change nothing. Finally, `linkAt` should return an empty URL while the panel is unbound.